Several of the rule-matcher tests are unreliable. The compile helper always adds an empty catch-all for every letter, so a test that writes its own catch-all for a letter ends up with two, and that source probably no longer compiles. When compiling fails, `say` still runs the matcher on whatever the output holds, so the failure can surface as a crash or a confusing result. The window test's rule does not express the context it means to test. The marked-consonant-class test expects a match that contradicts the intended meaning of `:`. The tests should state the real rules and fail clearly.

The `compile` helper builds its source from the letter properties, the greedy line and the test's rules, then adds `[X]=` for every letter from A to Z. That is fine when a test gives only specific rules. A test that ends a letter's list with its own catch-all, though, gets a second one after it, and the compiler probably rejects a rule that follows a closed list. So I only want to add the empty catch-all when the rules do not already contain `[X]=` for that letter, either at the very start or right after a newline. Matching only at a line start keeps rules whose right-hand side happens to contain that text from counting.

`compileRules` is also changing so that it resets `out` before it does anything else, instead of only after parsing. That means a failed compile leaves an empty `CompiledRules`. `compile` already reports the failure through `EXPECT_TRUE`, but `say` would then call `wordToPhonemes` on an empty set. I want `say` to return a plain marker, "(no rules)", when `r.image` is empty. The test then fails on a readable mismatch and never runs the matcher on nothing.

Two expectations are also wrong. `WindowHoldsTheNextWordsFirstLetter` uses `[A]__V`. The single `_` stands for the word edge before the next word's first letter held in the window, and the doubled form probably does not mean what the test intends. It should read `[A]_V`. The `:` case claims that "BT" says "b". By the intended semantics, `:` takes a consonant and then keeps taking more while the next symbol fails, and it never gives back the one it took first. In "BT" it takes the T, nothing is left for the literal T, so there is no match.

The `ConsonantClasses` test should pin down that "BT" gives nothing, and that "BST" and "BSST" both give "b" because the class ends right before a T. "BSSA" should still give nothing. The comment there should state the no-give-back rule so the reason for the "BT" case is clear.